The source is not laid out the way the project's formatter would lay it out. Stacked case labels share a line, short case bodies are split across lines, and an expected-key list in the input tests is packed by hand. Running the formatter should change nothing, so that behaviour changes show up cleanly in review.

The test AliasKeysAreArrowsAndKeepTheirCharactersAndAltIsASystemKey builds its want vector of fourteen Key entries in three hand-packed rows. The formatter lays braced initializer lists out as columns, so it would rewrite these rows every time it runs. In the input translation code, fall-through labels such as K_W and K_SPACE in alias_key, or the shift, ctrl and alt scancodes in virtual_key, sit together on one line. Meanwhile Input::handle spreads one-statement cases over three lines. Both forms fight the style settings.

I will reflow everything to the formatter's output and not tune the settings to fit the existing code. That means one case label per line for fall-throughs, single-line short case bodies, and a column-aligned initializer. I must keep the order and values of the test's expected sequence exactly as they are. No mapping changes: A still goes to K_LEFT, and space and the controller A and B buttons still go to K_UP. The existing test is the check here. It should pass unchanged, and a second formatter run should produce no edits.